The plug-in's state chunks need stronger guarantees, and the tests should hold them. A bank or program chunk may carry a stored value that is not a number, is infinite, or lies far outside any range. Such a chunk must either be refused whole, leaving the state untouched, or be taken with every parameter inside 0 to 1 and every value the plug-in later writes out finite. Two round trips must also hold. A program saved from a valid state must restore exactly. The buffer the plug-in itself hands out must restore the sound it held. Hosts depend on all of this when they save and reload sessions.

The existing chunk tests check three things. Random corruptions of a bank or of a bare header are either refused with nothing changed or answered with 1. Odd sizes are refused. The pointer handed out by kGetChunk is accepted again by kSetChunk. None of them checks what an accepted chunk leaves behind. The random test flips bytes but never plants a deliberately bad double. The pointer check only looks at the return value of 1. It never asks whether the sound actually came back.

For the pointer round trip, I first load a known bank into slot 0 and fetch the plug-in's own buffer through kGetChunk. Before restoring, I change kMainVolume so the state really differs, then pass the same pointer back. The buffer probably belongs to the plug-in and gets rebuilt on request. If restoring reads from that buffer while also writing into it, the sound can quietly come back altered. So the test compares GetChunk(0) against the bank, not just the answer. The empty-slot naming check stays, under its own comment.

In the random test I keep the existing byte corruption and add one planted value per round: NaN, infinity, -1e300 or 1e300, written as a double at one of 195 eight-byte slots. When the chunk is built on the bank, the slots start at offset 17. When it is built on kHeader as a program, they start at offset 8. The write is skipped if it would run past the end, because many chunks are short. When the plug-in refuses, the bank must read back byte for byte as before. When it accepts, every GetParameter(i) for i from 0 to 194 must lie in [0, 1], and the double at 8 + 8*i in GetChunk(1) must be finite. I check the serialized form as well as the getter because a clamp applied only in the getter could still let NaN reach a saved session. Both the refusal path and the taking path need a look in the loading code. It probably has to reject non-finite values or clamp them, and I have to confirm which one it does.

Each round then also builds a valid state. It moves one sound parameter chosen from 3 to 60 to a random value, saves program 1, disturbs kMainVolume, and restores. SetChunk must answer 1, and GetChunk(1) must equal the saved program exactly. This pins down that the new clamping does not nudge legitimate values. It also checks that a program chunk carries main volume, or at least restores it. Because the state carries over from round to round, earlier corrupt-but-taken chunks feed into this check, which widens what it covers.

The test is renamed so the longer name says both halves of the contract, with a comment above it. I add a uniform float distribution for the random values. The Put and Get helpers and std::isfinite are presumably already available to this test file, but I still need to confirm the includes. The seed stays at 14 so failures remain reproducible by round number.